The KX5 reader keeps every refused picture name (an `icon_file`, `base_file` or `border_file` that is not a plain file name, or whose file lies outside its folder) in a file-wide list. Each entry holds the attribute, the name and a text naming the element that holds it. A file with very many refused names therefore costs far more memory than its pictures do. The import's check only needs to know, for each picture, which of its names were refused, so it can report them at that picture. The cost of refusals should stay bounded by the pictures themselves.

Today `Reader` holds a reference to the `Kx5File`. For every refused name, `checkName` drops the attribute from the element and appends a `RefusedName` of three `QString`s to `refusedNames`. The third is built by a `where` callable that each caller threads down, which is why `appendixOf` takes a goods number. The checker then reads that list back into a `QMultiHash` keyed by the `where` text and skips `icon_file`, because a refused `icon_file` already shows up as missing through its demand. It looks up each icon's text again and reverses `values()` so that `base_file` comes before `border_file`. So every refused `base_file` or `border_file` is stored twice as strings, and the lookup depends on two pieces of code producing identical element texts.

I'd rather mark the picture itself. `Icon` gets a small flags field with one bit per attribute, and `checkName` sets the bit while it removes the attribute. The reader then no longer needs the file, the `where` texts or the goods numbers. The checker just tests the `BaseFile` and `BorderFile` bits at each icon, in that fixed order. The refused name text itself is lost, but the checker never used it. The `IconFile` bit still gets set but stays unreported, since the demand covers it. A one-byte field probably fits in the space the allocator already gives an `Icon`, so even a million refusals cost nothing extra. The defaulted `operator==` picks the field up automatically.

The existing edge cases stay as they are. An empty `base_file` or `border_file` means "none" and is kept. An empty `icon_file` is still refused. The test for refused names should check the flags on the icon: only `BaseFile` when `base_file` links out, while `icon_file` and the frame name are kept, and only `BorderFile` for a frame that links out of its folder. The large-list test should count pictures that carry a mark, walking values, topics, goods and appendix images.